When an FLV file is joined from several parts, opening it now gives the full duration in the file info. The FLV metadata's "duration" entry still holds the first part's length, though. The player lays out its seek knob from that metadata, so the knob covers only part of the file. The metadata's duration should match the learned whole-file duration whenever it has been lengthened.

When the demuxer sees timestamp breaks, or the file outgrows its metadata, `MediaFile::open` calls `learnWholeTimeline`. That reads the file through, and if resume points were made, breaks were seen, and the duration is not already at least `playedThrough`, it raises `info.duration`. Then it seeks back to the start. The AMF metadata object kept in `impl->metadata` is left alone, so anything reading `flvMetadata()` still sees the first part's duration. I want `learnWholeTimeline` to return whether it lengthened the duration. Then, after the interrupted check, `open` overwrites the metadata's "duration" with `AmfValue::number(info.duration)`.

I only do this when the duration actually grew, so metadata that was already right stays untouched. I also guard for the metadata existing, being an object, and already having a "duration" key. I'd rather not invent a key that the file never carried. Another option is to make the player prefer `info().duration`, but this fix keeps the file's own metadata consistent for every consumer. The joined-file test should assert that the metadata's duration exists and equals `info().duration` exactly.